The `korval dac` command can set channels, change the range and load calibration, but it has no way to play a waveform on boards with streamed analog output. Users who want to check that output, on hardware or in simulation, have to write their own program against the waveform API. The command should be able to play a sine, square or ramp at a given frequency, point rate, channel count and duration, as `korval dac [-d N] wave --shape ... --hz F --rate R --channels N --seconds S`.

Today `run` in the dac command dispatches on the operation word to `run_set`, `run_range` or `run_cal`, and reports anything else as an unknown dac operation. The usage strings and the registered description list only those three. The library now offers waveform output (DACOutputOpen, SetCount, Frame, Close and related calls), but the tool has no path to it. Building frames, pacing against the "try again later" return, and closing cleanly is enough logic to deserve its own unit. So I'll put it in a separate `run_dac_wave`, declared in `cmd_dac_wave.h`. It takes the same options, device index and args as the other handlers. This file then only gains an include, one dispatch line plus updated usage text. The full usage gets too long for one line, so I split it with a newline and an indent.

Something else has to change too. The wave handler probably wants to inspect simulator state (KorvalSim_GetDacStream and GetDacPlayed) to report what was played. The main program should assign `options.sim` outside the `if (sim)` block, so the field is always set, null when there is no simulator. The simulated board also has to route endpoint 0x02 to the player on boards with `dac_stream`. Tests should confirm that "wave" reaches the new handler, that other unknown words still give the usage error, and that on the simulator a run of a given rate and duration plays the expected number of points on each channel without underruns.